Every per-fighter command test file declares its own copies of the same small helpers: a gauge check, a gauge setter, an in-air setup and, in some, an option-call check and a fresh-start routine. The copies have drifted. Some files make the in-air setup a plain lambda and others a factory function, and one fighter's "in air" also fills the gauge. The shared test fixture should provide these helpers once, so each fighter file holds only its own test rows.

In this file, GaugeIs and WithGauge are factories that return lambdas taking a CommandTest&. InAir is a bare lambda object, so the rows pass it as InAir. The 17A and 20A files write InAir as a function returning a lambda and call it as InAir(). With the helpers moving into the common test support, I have to pick one form. The factory form is the better pick because it matches GaugeIs and WithGauge and can later take parameters. That means every row here that sets up an airborne fighter ("no special A in the air", "air jump 78") now passes InAir() instead of InAir. I delete the local definitions rather than keep them as shadows. Duplicate names inside the anonymous namespace would either clash with the shared helpers or quietly hide them. Part of the same cleanup is replacing the hand-written Fresh() bodies in 17A and 20A with a shared FreshAs.

The trap is 4A. Its InAir also sets the gauge to 1000, so switching it to the shared InAir would silently change what "special G in the air, no EX" checks. I rename it to something like InAirWithBar so its setup stays the same, and I keep its local Held. In 15A, OptionIs is also local, so it has to live next to the others. Nothing in the rows changes apart from how the helper is called, so the existing tables should still pass as they stand. I probably also need to confirm that the shared header is included wherever these names are now used.